Bulk copy does not work against the server. A client such as freebcp first reads the table's columns, then sends an INSERT BULK batch and then a bulk-load message with the rows. The server tries to run INSERT BULK as ordinary SQL and rejects the bulk-load packet type as unsupported, so loading a file fails. Bulk loads should be accepted into the embedded engine, with the table's own rules applied: defaults, identity handling (including KEEP_IDENTITY and a client-set IDENTITY_INSERT), and constraint errors reported as the server reports them. The whole load should be all or nothing.

Today the run loop dispatches each message by type: batches, RPCs, attention and transaction-manager requests. Any other type ends in a ProtocolError naming the unsupported packet type, and that closes the connection. serveBatch reads the SQL text and hands it straight to execute. So an INSERT BULK statement reaches the engine, which cannot parse it, and the bulk-load message that follows it kills the connection. The protocol needs state that lasts across two messages: the INSERT BULK batch names the target and its options, and a separate bulk-load packet carries the column metadata and the rows.

I will handle it in two steps. In serveBatch I first clear any pending target. Then, if parseInsertBulk recognises the text, I hand it to serveInsertBulk instead of executing it. That function answers a syntax complaint with error 102. It then checks that the table and columns exist by running SELECT TOP 0 over the bracket-quoted column list, with any ']' doubled. That way a missing table or column comes back with the engine's own 208 or 207 message, and I don't have to duplicate that logic. On success I store the target in a new optional member, pendingBulk_, and send a plain DONE. Clearing it on every batch means a stale target can never pick up rows meant for something else.

serveBulkLoad decodes the payload with readBulkLoad. With no pending target it answers with the server's 4804 premature end-of-message text. Otherwise it takes the target and clears it, then refuses anything the decoder flagged: text, ntext and image columns, and datetimeoffset values. It refuses with a 50000 "not supported" message rather than silently converting.

Identity columns need care. A value from the file is kept only with KEEP_IDENTITY, or when the session has already turned IDENTITY_INSERT on for that table, which is what freebcp -E does. Otherwise I drop the column so the engine generates the value. I only issue SET IDENTITY_INSERT ON and OFF myself when KEEP_IDENTITY asks for it and the session hasn't already done so. That leaves the client's own setting untouched.

For atomicity I open a transaction if none is active. Inside a client transaction I use a save point instead. Each row becomes an insert built by bulkRowInsert and runs with variables. On an engine error I switch identity insert back off if I turned it on, and roll back either the whole transaction or to the save point. Errors during that cleanup are swallowed, because the original error is the one the client must hear. A 547 constraint violation without CHECK_CONSTRAINTS is a case the server would load and leave untrusted. The engine cannot do that, so I report it as unsupported and include the row number (rows written plus one) and the original text. On success the DONE carries the count flag, the INSERT command and the number of rows written.

The header needs the two new methods, the pendingBulk_ member and the include for the bulk parsing. The TDS reader gains readBulkLoad, built on a reusable TYPE_INFO reader. freebcp also reads column metadata under SET FMTONLY ON, so the executor needs to honour FMTONLY. The test should run a real freebcp against a table with an identity column, a Turkish nvarchar value, a nullable decimal and a defaulted int. It should check the loaded rows and defaults both with and without -E, and whether the file's identity numbers are kept.